When one of our writes has to wait for another program's write lock, and that program commits while we wait, our connection afterwards treats the other program's commit as its own. This can happen with a single statement, a compaction, a fold of the log, or the switch into the log's mode. Its change then goes unnoticed, and later writes go over it with no "written elsewhere" refusal. The check for whether another program wrote must hold even when the write waited. In that case the write is refused, and the other program's commit is reported as foreign and never taken for ours.

Today a statement that writes on its own, outside any transaction, calls `RefuseWriteElsewhere` before `sqlite3_step`. Once the step is done, it calls `Settle`, which records the file's present state as ours. The comparison therefore runs before the engine has the write lock. If the step then waits in `WaitForLock` while another program commits, `Settle` absorbs that commit. `Vacuum` and `Fold` have the same flaw, because they call `Settle` right after the engine locked the file by itself. `BeforeWrite` has it too: it compares, switches to WAL and settles in a destructor, so a commit made between the comparison and the switch is lost as well.

For the lone statement, the cleanest fix is to give it a transaction of its own. `Begin` already makes the comparison once the write lock is held, so that comparison is exact. I run the step between `Begin` and `Commit`. A write that returns a row is stepped to its end, then reset and committed. If the step fails, the engine's error has to win over whatever the rollback might report. So I let `Fail(rc)` throw, catch it, reset the statement, call `Rollback` and rethrow. The comment in the code says that a half-done write (a full disk) changed the files, and that the rollback takes that change as ours. I considered simply moving the comparison after the step, but by then the foreign commit and ours are already mixed together.

A compaction or fold cannot be wrapped like that, since the engine takes the lock itself. I rely instead on our own compaction and fold leaving the data version unchanged. If `DataVersionNow()` differs from the watch's settled version, another program committed before the engine took the lock. In that case I mark `elsewhere_.committed` and `writtenElsewhere_` rather than settling. Both calls also need `WaitOver()` after them, as `Step` already has. For the WAL switch the data version does not help, because the switch is itself a commit in rollback mode. Instead I read the header's change counter at offset 24 before and after. A difference of zero or one is ours; any other difference is foreign. If the counter cannot be read before the switch (-1), I fall back to settling.

Several related pieces come along. `LockWait` gains a `limit` callback, asked at the start of each wait. A limit of zero or less fails the statement at once, before `shown` is called. This lets the project side set "no patience" or "wait until the user stops it". `Close` should notice a file made read-only while it was open, skip the checkpoint on close, and leave the log in place. The writability check moves here as `FileTakesWrites`, so the project code can share it.

The strict check in `Begin` also blocks a legitimate case: removing rows this program wrote itself after another program committed. `AllowOwnRowsRemoval` lets the next outermost transaction through, but only when `OnlyCommitsElsewhere` holds. That means the foreign writes were commits through the engine into this very file, not a rewrite or a moved file. The flag is consumed with `std::exchange`, so it applies to one transaction only.

The test should hold the write lock from another handle and wait until our statement reports that it is waiting. Then it commits and releases, and the test checks each case: a lone statement, a transaction, a compaction, a fold, and the WAL switch. The lone statement, the transaction and the switch case must throw `ErreurEcritAilleurs`. The compaction and fold must leave the connection aware that another program wrote.